The fee-variable tests are spread across more test cases than the behaviour needs. Each one rebuilds the same priced project from scratch, and the fixtures are built row by row through helper lambdas that hide the data. The sub-item and bill-item pricing checks run on identical rows but live apart. The same holds for the case with no measure rows, and for the electricity and water checks next to the labour-day checks. The wanted outcome is fewer, denser tests whose fixture data reads as plain rows. They must assert exactly the same values so coverage stays as it is.

Today the fee-variable tests come in near-duplicate pairs. SubItemPricingSumsQuotaSubItemsRoundedRowByRow and BillItemPricingSumsStoredTotalsOfBillItems each build a Project, call AddPricedRows, register kBillVariables at -1, and then run JiSuanGCRCJ with false or with true. ProjectWithoutMeasureRowsZeroesTheMeasureVariables does the same setup again, deletes the qdlb=1 rows from qfsjb, and registers the variables at 7 instead. LabourDaysOwnerSuppliedMaterialAndIndependentFees and ElectricityAndWaterFromMaterialsAndMachineConsumption each start from an empty project and seed unrelated tables. The work category test builds thirteen rows through a lambda taking a Cell, so it calls p.Insert twice per row.

The calculation resets and rewrites every registered variable on each run. The category test already relies on that, running twice to show the reset. So I can chain the pricing modes on one project: run sub-item pricing, check it, then run bill-item pricing and check that. After that I delete the measure rows and run sub-item pricing again. The starting value changes from 7 to whatever the earlier run left behind. That is fine, because the reset is exactly what I am asserting. For the no-measure case I fold the two expectations into one query: the rows whose fymc is like '%措施%' or is '材料暂估价'. The expected text is "10\n" followed by eight zeros. That order assumes 材料暂估价 sorts first in qfblb's natural order. I need to check that against the registration order in kBillVariables before trusting it.

For the fixtures I prefer SQL to the helper lambdas. One insert with a values list shows each row as a literal tuple. In the category test a single rows string can feed both zhys and qfsjb by picking columns from a values subquery. The shared ysid, fbcch and qdlb then cannot drift apart between the two tables, and the column comment documents the tuple layout. Once the lambda is gone, nothing uses testing::Cell, so its using-declaration goes too. Null gzlx stays as a SQL null and the empty string as '', so both edge categories remain covered.

The electricity and water data goes into the labour-day test: gcclb and gcjxfb seeded with insert values, and 工程用电 and 工程用水 added to the registered variables. That test runs with true, while the electricity test ran with false. I need to be sure the water and electricity sums do not depend on the pricing mode. They come from the gcclb and gcjxfb tables, not from qfsjb bills, so they probably don't, but I should confirm that in the calculation code. The two 水泥 names are in different tables: zgjclb for owner-supplied material and gcclb as a non-water resource. They don't interact.

Nothing else has to change. AddVariables, Variables and AddPricedRows keep their roles, and FailureLeavesEveryTableAsItWas is untouched. The two consecutive sub-item runs in the category test become a two-iteration loop with identical asserts.

The tests must keep pinning the same numbers. That means per-row rounding (1.14 labour days; 91.41 for electricity, with 电缆 and the plain machine 电 excluded; 8.75 for water). It also means the bill item's stored total of 100 under bill pricing, 材料暂估价 falling to 10 once the measure rows are gone, and 总工日 being written to gcxxb as text. The combined Variables string has to list all five variables in registration order.